When a peer makes releases while serving one of our calls, it writes them ahead of the reply, usually in the same write. Today, if the reader finds more bytes buffered behind such a tied release, it sends that call's releases off to a call thread. The reply is usually among those bytes, and the woken caller then waits on that extra thread. The caller should run the releases itself when its reply came in the same read. Releases whose reply has not arrived must still run promptly, and nothing may deadlock when the peer calls us in between.

Today `ReadLoop` handles a release frame tied to one of our calls through `OweRelease`. When `decoder_.Buffered()` is zero it passes a `runHere` slot, and the reader gives up the socket with `GiveUpReading`, runs the call's releases, and takes the socket back. When more is buffered it passes nullptr, because leaving the socket to the watch would leave those bytes unread. In that case the releases probably go to a call thread. That is the hop I want to avoid. The peer writes the reply in one go behind the releases it made while serving the call, so the bytes still buffered most often hold that reply. The caller woken by it has to wait for the releases anyway and could just run them itself.

I will defer the choice until everything already read has been decoded. With bytes buffered, a tied release is appended to the call's `releases` under `mu_`, and the call is noted in a local `held` vector. It is noted only if nobody has claimed the releases yet (`releasing` unset), and the vector stays free of duplicates. A `callId` of 0, an unknown call, or one already `done` makes the new hold step return false. The frame then falls through to the connection-wide `releases_` queue, as the false return from `OweRelease` leads to now. A second step starts the held calls under `mu_`. It skips those that are `done`, already `releasing`, or empty, because a done call's woken caller runs its own. It marks the rest `releasing` and posts them to `Pool()`. One call may be kept back through a `runHere` pointer, which is reset when there turns out to be nothing for the reader to run.

The first alternative the code suggests is to keep calling `OweRelease` without `runHere` and accept the hop. But that is the cost I am removing. The second is to run the releases here even with bytes buffered. That would stall the reply behind them, or leave the socket unwatched with data in it. Holding until the end of the read avoids both.

The edge cases decide where held releases must start early. If a request from the peer arrives before the reply, the releases it precedes must not wait behind serving that call, so they start on call threads before we serve. If a tied release turns out to be the last buffered frame, earlier held calls are started first, and this one keeps the existing run-here path. After the frames run out, held calls whose reply did not come are started. If exactly one is held, nothing is buffered and the decoder did not report an error, the reader claims that one and runs it itself, then loops back after `TakeReading`, as before. If `Pool().Post` fails, I clear that call's releases, reset `releasing` and notify its `cv`, so the caller is not left waiting.

Beyond this file, the header needs declarations for the two new members and an include of `<vector>`. This file needs `<algorithm>` for `std::find`. The done and releasing checks rely on the caller side running a done call's leftover releases when woken. That path exists already for `OweRelease`, but I should still look at it to confirm it drains releases appended late.

A test should have a peer make releases while serving a call and send the reply in the same write. It should check that they run before the caller returns, on the caller's thread, with no pool post. A second case holds back the reply so the releases must start without it. A third has the peer call back between the releases and the reply, and checks that nothing deadlocks and both sides finish. A failing pool post should still wake the caller.